A GCP box that has just been created, before any listing has shown it, can't be powered on, powered off or deleted in the right place. The box carries only its region, not the zone its create chose. Its start, stop and delete calls should go to that zone, which is the same one the create used for the region (for europe-west1, europe-west1-b). Without this, acting on a fresh box fails or targets nothing until a refresh lists it.

Today the GCP binding's CallArgs hands back the box's name and its ResourceGroup, which is where the zone lives once a listing has filled it in. A box that is only the result of CreateBox has an ID, a name and Region.ID, but ResourceGroup is empty. So start, stop and delete go out with an empty zone. The create already decides a zone for the region, through the provider's zoneForRegion, and that is the zone the instance really lives in.

The fix stays inside CallArgs. When ResourceGroup is empty and Region.ID is not, I ask p_->zoneForRegion for the region's zone and pass that as the zone. Otherwise I keep the old pair, so listed boxes still use the zone their listing gave. I could instead stamp the zone onto the Box at create time, but CallArgs already serves all three actions. Resolving the zone there uses the same mapping the create used, so the two can't drift apart. This probably runs on the action's task, not the UI thread, so the lookup's cost is acceptable, and I'll note that in the comment. If zoneForRegion has no answer, the old behaviour stays.

In the test I'll answer the create command for web-2 in europe-west1 with the instances_create fixture. Then I'll build a Box that has only the cloud, name, the returned ID and Region.ID, and run PowerOn, PowerOff and Delete in turn, clearing the recorded calls before each one. The last call each time must begin with "compute instances <verb> web-2 --zone europe-west1-b". The test needs <functional> for the table of actions.